Fast readers of Link header values need one shared, exact definition of the bytes that can stand in a header value without changing how it is read. That means visible ASCII other than the double quote, the angle brackets and the backslash. Today that set is written out by hand wherever it is needed. The manifest relation name lives only in the core header, so low-level scanning code and the fuzzer either include the core or repeat the literal. Unchecked slicing also hides out-of-range bounds even in debug builds. I want these shared definitions in one place and debug checks on slice bounds.

The text header now has `ByteClass`, whose `size()` counts its members, and an unchecked `slice` that builds a view from raw bounds. `kManifestRel` sits in the core header. The scanning code and the fuzzer match "c2pa-manifest" but work below that layer, and the fuzzer writes the literal out. I will move `kManifestRel` here and have the core header include the text header instead, so every layer has one spelling. I am also adding `is_visible` for 0x21 to 0x7E, and `is_plain` as `is_visible` minus the quote, the two brackets and the backslash. A run scanner can then stop at exactly those bytes. High bytes, space, controls and DEL all fall outside both classes. Because `is_plain` is built from `is_visible`'s constexpr call operator, it stays a compile-time table.

I am adding `members_outside(other)` so that one class can be checked as contained in another, for example `is_plain` within `is_visible`. Expressing `size()` as `members_outside` of an empty class keeps one counting loop rather than two.

For `slice`, the comment already says the caller keeps the bounds in range. I will make that claim checkable with `PROVLINK_ASSERT(from <= to && to <= text.size())` from check.hpp. A release build keeps no check and no out_of_range path. `from == to` and `to == text.size()` must stay legal, because empty pieces and tail slices are common. The one-argument overload should probably pass through the same check.

Tests should pin down the following:
- `is_plain.members_outside(is_visible)` is zero.
- `is_visible.size()` equals the count of bytes 0x21 to 0x7E.
- `is_plain` has exactly four fewer members.
- The fuzzer compares the run-end scanners against `std::find_if_not` with `is_plain`.